The command-line tool cannot reach the window's profile library. It can dump, back up, restore, export, import and diff profiles, but it cannot list the library, store the preamp's profile there, show or export an entry, import a file into it, or remove an entry. Users want a `library` command that takes an action and its operands, with `--notes`, `--guitar`, `--name`, `--factory` and `--format` where they apply. This would let scripts manage the same library the window uses. A preamp should only be needed when adding from it.

The command table, kCommands, has eight entries. Each one gives the command's name, an exact operand count and the options it accepts, separated by blanks. ParseOptions rejects any command whose operand count is not exactly the one in the table. CheckCommandOptions checks only profile, format and factory against each command's extras. NeedsPreamp treats every command other than export, import and diff as needing the preamp. None of this fits a library command. Its actions take different numbers of operands: list takes none, add takes one, export takes two, and so on. It also has options of its own.

I could give each action its own entry in the table. But that would clutter the top-level command set, and the library's action handling already lives in LibraryCommand.cpp. There, RunLibrary takes a word list and validates the action and its operands itself. So I add one "library" entry with -1 as the operand count, meaning "any number". I put a comment on it saying that LibraryCommand.cpp reads the operands. The count check then applies only when c->operands is zero or more. The usage message that reports operand counts is still reachable only for fixed-count commands, so it never has to print "-1".

The new options notes, guitar and name take values. I register them with the parser and add them to the names CheckCommandOptions walks, so that using them with another command is still rejected. For library I list them in the extras, along with --factory and --format. These three options mean nothing to the rest of the program, so I don't give them their own fields. Instead, for each one that is set, I append its option name and last value to libraryOptions. RunLibraryCommand can then splice that list after the operands and hand it on. Taking the last value with constLast matches how a repeated option usually behaves. --factory and --format stay in the program's own parsing, because other commands share them. RunLibraryCommand re-adds --factory and passes the json flag separately.

NeedsPreamp must return true only for "library add". It also has to cope with an empty operand list, so I check isEmpty before looking at operands[0]. A bare `library` with no action then needs no preamp, and the library code can complain about the missing action. The library check must come before the diff branch, since the fallthrough would otherwise say true.

Elsewhere, RunCommand needs a dispatch to RunLibraryCommand and the help text needs a library entry. Tests should pin down several things. `library list` needs no preamp and `library add X` does. `library` accepts zero, one or two operands without a usage error. `--notes` is refused for dump. `--notes a --notes b` passes "b". The option order in libraryOptions stays notes, guitar, name.